The list command's options fuzzer round-trips ListOptions through ArgumentsOf and the parser, and it checks invariants on the result. It does not yet cover the output format, the output file path or the graph file. That means a parser regression in those options, such as a dropped value, an unknown format that gets accepted, or a graph path with an unsupported extension, would go unnoticed. The fuzzer should exercise these options, confirm they survive the round trip unchanged, and reject any format or graph extension outside the supported set.

The fuzzer's Fields helper builds a tuple of every ListOptions member, and that tuple is probably what the round-trip comparison uses. ArgumentsOf turns an options object back into command-line arguments, and LLVMFuzzerTestOneInput asserts structural invariants with FUZZ_CHECK. The format, outputPath and graph members are in none of these places. The round trip therefore cannot notice if they are lost, and the invariants say nothing about what values they may hold.

I add o.format, o.outputPath and o.graph to the end of the Fields tuple so equality covers them. In ArgumentsOf I always emit "--format" with o.format instead of skipping it when it equals some default. That way the string the parser produces is always re-fed explicitly, and I don't need to hard-code the default in this file. I emit "--output" and "--graph" only when their strings are non-empty, because empty appears to mean "not given". The flag names have to match what the parser accepts, and I still need to check that. For invariants, format must be one of "text", "csv", "ics" or "json". Graph must be empty or end in ".png" or ".svg"; I use std::string::ends_with, so C++20 has to be in effect for this target. The output path gets no constraint beyond round-tripping.

One edge case needs checking. A fuzzed output path or graph path that begins with "-" could be parsed back as a flag, and that would break the round trip. I need to look at how the parser treats such values. What the fuzzer should pin down is that any accepted input yields a supported format and graph extension, and that re-parsing the generated arguments gives back identical fields.